Our observation record mixes conventions. observedAt holds a report's UTC fields read as local time, so every consumer has to undo that with its own correction. Pressure is stored as hectopascals minus 1000, with a separate inches value beside it. Each view converts these differently, and mistakes slip in, such as a detail line reading 115.5 °F for an 8 °C report.

The record should hold a true instant and real hectopascals. Conversion and the chart's offset should happen only where values are shown. The METAR chart tests should state that directly, and an offline chart's heading should say it shows stored METAR.

Today the chart tests follow the record's conventions and carry their own corrections. ExpectRows takes a deltaHours argument, and callers pass chartModel().utcDeltaHours(). The row label is then checked against HourMinute(observedAt + deltaHours * 3600), because observedAt holds UTC fields read as local time. The pressure cell is compared with o.pressure as stored, which already has 1000 taken off. The live test adds 1000 back before comparing with the service's altim. The page-source test and the file-writing test rebuild calendar fields with localtime_r. This only works because the stored instant was faked to sit in local time. The US-units check reads pressureInches directly.

The root cause is that the record tries to be display-ready. The minus-1000 offset is a plotting convenience, and the local-time reading is a shortcut for formatting. Baked into the record, they force every reader to know both conventions. The wrong detail line shows what happens when a reader converts an already converted value. I am changing the record so that observedAt is real UTC seconds and pressure is full hectopascals. Inches become a division by kHectopascalsPerInch rather than a second stored field, and the per-page text fields move into a source group. One alternative is to keep utcDeltaHours and fix each caller. That keeps the trap in place, so I reject it. The 1000 offset belongs to the chart alone, and the meteodata row and report tool now write o.pressure as is.

In this test file, ExpectRows loses its delta parameter. Labels are expected as HourMinute(o.observedAt), meaning the time on the computer's clock for a true instant. The pressure cell is expected as Fixed(o.pressure - 1000.0), so the offset is stated where it shows. The live check compares newest.pressure with altim directly. The offline title is built with clockText(observedAt, timeUtc). That takes the place of the hand-built HourMinute-plus-zoneName string, so the test no longer guesses how the zone is appended. I also assert that the chart's own title ends with ",  stored METAR" when it opens from the store, which is the missing part of the heading.

For the page rows and the closing file, I use shownTime(observedAt, true) to take the UTC calendar fields. The meteodata file has always held the reports' UTC day and time, and the page source's rows are UTC too. With observedAt now a true instant, localtime_r would give local fields and break on any machine not set to UTC. PageReport pressureMb becomes o.pressure, and inches become o.pressure / kHectopascalsPerInch. The pressure cell in the US-units test uses the same division.

There are edge cases to keep in mind. A report near midnight UTC falls on a different calendar day locally, so the UTC choice in shownTime matters for the file's date column. Daylight-saving changes used to shift a single utcDeltaHours for every row. Now each label is formatted from its own instant, which is more correct across a transition. A missing pressure is NaN, and dividing NaN still gives NaN, so the report tool's "empty field, not nan" rule still holds for inches. Both the file row and the report tool also need a look to make sure nothing still adds 1000.

The tests should pin down several things. Labels must match the clock time of each real instant with no offset passed in. The chart's pressure must be the stored hectopascals minus 1000. The stored pressure must equal the served altimeter value. File lines must carry UTC fields and full hectopascals, and the offline heading must use the shared clock text and name stored METAR. The model test's expectation moving from 16.3 to 1016.3 with AtUtc shows the same contract from the model's side.